The picture-panel window tests find widgets by raw object-name strings inherited from the old form, such as "Command9", "Picture1", "Combo1", "lblxy" and "Option2_1". Nobody can tell which control a test clicks without a lookup table, and a typo or rename only fails at run time as a missing widget. Now that the window builds its controls from named identifiers, the picture tests should refer to controls by those same meaningful names (Convert, Canvas, PenSize, and so on). Each test should read like what it does and stay in step with the widget-building code. Test behaviour must not change.

Today the picture tests call the fixture's click and find helpers with literal object names from the old form. convertedItems clicks "Command9" to convert. The canvas is looked up as "Picture1" and the position label as "lblxy". The pen size combo is "Combo1", the orientation radios are "Option2_0" and "Option2_1", and the picture load and save buttons are "Command10" and "Command8". Erase and Draw are "Command6" and "Command7". The text clear, restore, save and reformat buttons are "Command13", "Command14", "Command12" and "Command15". Every reader has to map these numbers back to captions by hand. A wrong string only shows up as a failed lookup at run time.

The panel code now builds widgets through a Control enumeration. It calls label, button and make with values such as Control::CanvasPosition, Control::DisplaySize and Control::PenSize, and names the canvas through controlName(Control::Canvas). The fixture's find and click probably accept a Control as well, since the startup and keyboard tests pass Control values directly. Where a plain string is needed, those tests use controlName. So the natural fix is to make the picture tests speak the same vocabulary: Control::Convert, Canvas, CanvasPosition, PenSize, Erase, Draw, Horizontal, Vertical, LoadPicture, SavePicture, ClearCanvas, ClearText, RestoreText, SaveText and Reformat.

I could instead keep the strings and wrap them in local constants, or call controlName at every site. Local constants would duplicate the mapping the panel already owns and could drift from it. Calling controlName everywhere is noisier than passing the enum to the overloads. Passing Control values keeps one source of truth. It also lets the compiler catch a misspelled control.

The mapping must be exact, or a test would silently exercise a different button. The startup test's caption table pins it down. Command9 is Convert, Command13 is Clear, Command14 is Restore, Command12 is Save and Command15 is Reformat For Output. Command6 is Erase, Command7 is Draw, Command8 is Save and Command10 is Load. Command5 is Clear, so it maps to ClearCanvas in the picture group, distinct from ClearText. Option2_0 and Option2_1 need care. The keyboard test's tab order puts Control::Vertical where "Option2_0" was, so Option2_0 is Vertical and Option2_1 is Horizontal. That matches orientationOptionChangesTheOrder, where Option2_1 moves $01 to index 1 and Option2_0 moves it back to 128. Picture1 is Canvas, lblxy is CanvasPosition and Combo1 is PenSize.

Nothing about the assertions changes. Pixel coordinates, the 1022 and 1024 zero counts, prompt texts and error messages stay as they are. The only other edits are whitespace: the "// x10" comment and the addColumn comment lose their extra alignment spaces, as a formatter would leave them. I still need to confirm that the fixture's find<T> and click have Control overloads. If they only take strings, they need one that goes through controlName.

The tests themselves are the check. Every renamed lookup must still resolve to a live widget, or find would fail. The existing expectations must pass unchanged: Convert output, Restore equalling the converted text, Save and Reformat enabled, and orientation order. If a name were mapped wrongly, say Horizontal and Vertical swapped, orientationOptionChangesTheOrder would catch it.